When index_of_ms fails, the error text is vague. An unknown frequency code and a real but undated frequency both get "frequency N has no dates", and a time with no date index names only the bare number. Callers need messages that say which failure happened and name the frequency readably.

Right now index_of_ms treats a failed describe_frequency and a frequency that is not is_dated the same way, returning HBFREQ with "frequency N has no dates". That wording is wrong for a code that isn't a frequency at all. The shared helpers in calendar/errors.h already handle both cases: bad_frequency(freq) for a code that describes nothing (its text is something like "385 is not a valid frequency") and no_calendar(*f) for a valid frequency without dates. So I'll split the check, include that header, and call those helpers rather than writing new strings here. That keeps the wording in line with the rest of the calendar code. I still need to confirm which status codes those helpers return, since callers may test for HBFREQ.

The later failure, when to_date_index rejects the located position, keeps HBFREQ and its wording. I'll only replace std::to_string(freq) with frequency_label(freq), the same label the range error elsewhere now uses. Tests should cover three cases with their exact texts: an invalid code, a valid undated frequency, and a time that maps to no index. The intraday and dated lookup paths stay as they are.